The rule for scoring a finished game, where the winner takes the empty squares, is written out separately in several places: game review, the strong player, and the test solvers. Each copy could drift from the others. Scoring should live in one shared place so every caller agrees on final results.

In GameReview::Judge, a position with no mover is scored by a local FinalForBlack helper. It takes the black minus white count and adds the empty squares to the winner's side, with zero for a draw. The same rule appears as FinalMargin in the strong player, as FinalDifference in a test solver, and inline in another test's ExactFor. Each version is spelled a little differently, for example using 64 minus discs against empties computed from the counts. I plan to put one FinalDifference(colour) method on Board that returns the value from the given colour's side, negated for white, and to have every caller use it.

In review, Judge passes kBlack, because results there are kept from black's side. That keeps the value the same as before. A method on Board fits better than a free helper in some utility header, since the rule only needs the board's counts. The cases a test should pin down are a draw with empties left, which must score 0 for both colours; a win with empties, where both sides get the same number with opposite signs; and a full board.